The command-line tools fall back to Japanese whenever the desktop does not ask for English. That includes the C locale, which a server or a bare container has, and languages the game does not speak, such as German or French. Most of those readers read English, not Japanese. Japanese should be chosen only when the player asks for it, through LANGUAGE or the locale, and English should be used everywhere else. The simulator's help, its listed rule numbers and its refusals should then follow the chosen language. The tests should cover both languages under each way of asking.

Today `LanguageFromEnvironment` takes LANGUAGE if it is non-empty. Otherwise it takes the first set one of LC_ALL, LC_MESSAGES and LANG. It walks that value as a colon list and returns the first entry whose language part is a code it knows. When nothing matches, it returns Japanese. So "C", "POSIX", "de_DE.UTF-8" and "english" all end in Japanese. A LANGUAGE list that names neither language, such as "fr:de", also ends in Japanese without ever looking at the locale. The simulator's help test only checks the English text and never says which environment it runs under, so nothing pins which language a given desktop gets.

The cause is the final fallback, plus the way LANGUAGE and the locale are merged into a single string before the search. Simply flipping the default to English is not enough. With LANGUAGE=fr:de and LANG=ja_JP.UTF-8, the player has plainly asked for Japanese through the locale, and that would still end in English. So I keep the two sources apart. I search LANGUAGE for its first spoken language with a small `firstSpoken` helper and return it if there is one. Only then do I fall to the locale variables. The first set, non-empty locale decides outright: its language if the game speaks it, English otherwise. Later variables are not consulted, so LC_ALL=C over LANG=ja_JP.UTF-8 gives English. That matches how the override order works. If no locale is set at all, that is the C locale, and it gets English. The header comment needs rewording to say Japanese only when asked.

Some edge cases need care. "ja" on its own and "ja_JP.eucJP@euro" must both be recognised through `LanguagePart`. "japanese" is not the code ja and must give English. An empty element as in ":ja" must be skipped rather than ending the list. An empty LANGUAGE counts as unset, so LANG=ja_JP.UTF-8 still wins. The language-choice table has to be rewritten to these expectations, with the C and unspoken-language rows turned to English.

For the simulator, the help test runs under four environments. Two ask for Japanese: LANGUAGE=ja, and a cleared LANGUAGE, LC_ALL and LC_MESSAGES with LANG=ja_JP.UTF-8. Two ask for English: LANGUAGE=en, and the same cleared set with LANG=de_DE.UTF-8. I clear the overriding variables explicitly so the test runner's own settings cannot decide the result. This needs the fixture's `Run` to accept an environment string, which I still have to check or add. For each case the test checks exit 0, an empty standard error, and the usage on the first line. It also checks the description on the fourth output line, which is why it first asserts more than four lines.

The rule rows are checked by presence, in both languages. In Japanese only the connecting words change ("、0から10まで", "固定"). The row names, units and help texts stay as the rules rows give them.

A second test pins refusals. "--weeks x" under LANGUAGE=ja must exit 2 with exactly four lines on standard error. The first must be "--weeks x: 数ではありません" and the second the Japanese usage. The save tool gets the same treatment: its help test covers ja, ja_JP, en, fr_FR and C. Its bad-arguments test searches for "usage:", so it must now fix LANGUAGE=en rather than depend on whatever the runner's environment is.